Window-level helpers, such as the DLL's own instance handle and showing a help topic, are declared in the host module header next to the module and category accessors. So controls and dialogs that only need an HINSTANCE have to pull in the whole module interface. The Windows-specific pieces should live in their own small interface that those files can include alone.

Right now this file defines nuntio::ModuleInstance() from the linker's __ImageBase symbol, next to Module() and the static category and module objects. The module header declares it, along with ShowHelpTopic. Every control that creates a window or loads a resource includes "host/module.h" just to get the instance. That includes the font picker, colour well, toolbar, list category and find dialog. It ties low-level UI code to the module object. I am moving the instance accessor next to the help code, under a win namespace as win::Instance(), behind "win/help.h". __ImageBase stays the source, because it is valid before any constructor runs, and static objects here may need it early. A lazily cached GetModuleHandle call would not give me that.

This file keeps Module() and the static objects, and it drops the extern declaration and the function. Every caller switches to win::Instance() and includes the new header, and the module header loses both declarations. Callers that still need Module() keep the host include. A build check should confirm there are no leftover references to nuntio::ModuleInstance or nuntio::ShowHelpTopic. At runtime, windows created by the DLL should still report our instance, which the host-window filter relies on.